The watchdog's binary tests only cover a peer that deletes the configuration folder and makes it again. Nothing checks what happens when the folder is moved away and something else is put at its path, whether briefly and repeatedly or for a few passes. In that case the watchdog should keep running, keep the lock it holds and warn only once. Once the real folder is back, it should supervise again, both the processes it already knew and any new ones. Its events should also carry a configuration record that was saved while the folder was away.

Today the binary test has one churn scenario. Two threads loop on removing the configuration folder and recreating it with the monitoring subfolder and an announced file. The test waits for two passes, or for the watchdog to end, and then checks that supervision survives, the lock is back on the file at the path and a second watchdog is refused. It never puts a regular file, a FIFO, a symlink or another odd entry where the folder should be. Those are the cases where making or listing the monitoring directory and placing the lock fail differently from the "directory gone" race.

Rather than copy the tight-loop test, I'll make it parameterised over a small churn description: a name, a peer count and a round function that takes the folder, the announced file and a round index. The existing behaviour becomes one instance, "RemovedAndMadeAgain", still with two peers so the directory is away more often than not. The second instance, "SwappedForOddThings", renames the folder aside and plants an odd thing from the shared list in test_util.h, cycling by round. It holds that state for 2 ms so the passes actually meet it. Then it puts the folder back. The watchdog may recreate the folder at any moment in between, so restoring the folder removes whatever is at the path and renames the saved copy back, retrying up to 100 times while the saved copy still exists. One peer is enough here, because two would fight over the single ".real" name.

Under this churn the watchdog may log "could not take the lock" at a lower level while it retries. What must never appear is the error line. So I'll narrow the final assertion to "ERROR] could not take the lock", in the old case as well.

The second new test is slower and more exact, parameterised over the index into the odd-things list. A first child is announced so the run doesn't end on idle. The test waits for a pass, reads the config record, then moves the folder aside and plants the odd thing. After two more passes the watchdog must still be alive; I'll check that with a non-reaping waitid. Its lock must still be held. There is one edge case: when the odd thing is a folder and we run as root, the watchdog can build the monitoring directory and lock file inside it, so the lock to look at is on the new path, not under the moved folder. Next the test restores the folder and saves a record with generation 4242 through a staged file and a rename. It waits about a second to get past the re-read, then announces a late child.

The test should pin down several things. The late child's wd_watch event carries generation 4242. The first child is watched exactly twice, once originally and once after the folder comes back. The lock is on the file at the path. The run ends with code 101 on the exit signal. The warnings "could not make or list the monitoring directory" and "could not place the lock" each appear once, and the "can be listed again" message appears once. All three counts are zero in the root-listable case.

Test names come from the odd things' display names. Those may contain spaces or punctuation, so I'll keep only alphanumerics for gtest, which needs cctype. The matching unit test in the pass tests and the config-watcher cases for faulty files belong to the same effort, but they live in their own files.